In the order screen, "全タイトル消去" empties the title list at once and asks nothing. One slip wipes every title along with its amounts, and there is no way to get them back except typing them all again. I want Ctrl+Z in the title list to bring back what that clear removed: the same titles in the same order, with their totals and title count. If a new title has been entered since the clear, Ctrl+Z should leave the list alone rather than mix old and new.

Today BUTTON20 clears the comics titles without any question. Nothing lets the user take that back. The list shows one row more than there are titles: two titles give three items, and an emptied list still shows one item, probably the row for typing a new title. The usual fix would be a confirmation dialog, but clearing is meant to be quick. I would rather keep it that way and make it reversible.

I am keeping undo on the list itself. A list box gets a Ctrl+Z action that goes through the dispatcher as an event named after the control with "_UNDO", the same way selection and scrolling reach the model as named events. The view only has to turn Ctrl+Z on a focused list into that event. The model's handler for LIST1 then puts back the titles the clear took away. That restore has to cover the title text, each TITLE_TOTAL and TITLECOUNT, not just the visible rows.

The edge case that matters is a clear followed by new input. Once a title has been added after clearing, the cleared titles must stay gone. Otherwise undo would either overwrite "NEW" or merge the two sets in a way nobody asked for. The saved state has to be dropped on that add, or at least checked against it.

The test enters "ONE" and "TWO" and records the total of the second title. It clears, then presses Ctrl+Z on FORM2 with LIST1 focused. It checks the item count, that index 1 is "TWO", the unchanged total, and a count of two. Then it clears again, adds "NEW", presses Ctrl+Z, and expects two items with "NEW" first.